The curve rebuild benchmark compares the layer's rebuild with the engine's banded interpolation at n = 250, 1000 and 4000, but the engine timings swing depending on what the rebuild freed earlier in the same process. The comparison should run under the same allocator conditions the layer sets when it meshes, so the ratios are stable and fair.

Today main parses repeats, counts and the work directory and times both paths in one process, with the C library's malloc left at its defaults. Under those defaults the mmap and trim thresholds adjust dynamically, following the largest block freed. So whether the engine's large interpolation arrays are served from the heap or from freshly mapped pages, which then have to be faulted in on every call, depends on what the rebuild happened to free before it. That makes the engine median depend on run order, and the ratio against the target of at most 10 is noisy for both the open and the closed case.

The layer fixes these thresholds once when it meshes, so the benchmark should do the same at the top of main, before any allocation worth measuring. I'll call mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which needs malloc.h. Setting them explicitly also turns off the dynamic adjustment. The header comment should explain why this is done. Nothing else in the timing code changes.